Levels cannot hold the collectible sketchbook pages we want players to hunt for. A level author should be able to place a page with kind 21. It should have its own picture in the editor palette, and the level select screen should show the most pages found in a run next to the best time. Today the level checker warns that kind 21 has no role, so any level using it looks broken.

Right now the kind table gives a role to kinds 0 through 20, except 8 and 9. Negative kinds and anything above 20 are roleless and lasting, and the checker warns "kind N has no role" for them. Two tests depend on that boundary. RecordsTheGameCannotUse uses kind 21 as its example of a roleless kind. EveryKindNumberAsTheKindTableHasIt treats kind > 20 as roleless. I'm appending the page as kind 21 rather than reusing the gaps at 8 and 9. Those are probably left empty on purpose, and filling a gap could change what an existing level file means. Appending only moves the roleless boundary up by one.

The test changes follow from that. The roleless example record becomes kind 22, and the expected warning changes with it. The summary stays at 9 records, 4 errors, 3 warnings, because that is still one role warning. In the kind-table sweep the condition becomes kind > 21. The loop already runs to 22, so it still covers one unknown kind above the table. The lasting rule stays roleless or kind 3, which makes kind 21 known and not lasting. That suits a page that is picked up and goes away. The kind table itself, the palette entry and the page picture, the per-level pages record, and a level select row that fits "found/total" before the time all need matching work. A long level name has to shrink to make room for that text.